When the session ends on logout or shutdown, the Zorvan window gets killed rather than closed the way its close button closes it, so closing work never runs. Also, someone who started it from a terminal is never told where the files went. Both should be handled.

Today main builds the QApplication, the WidgetGateway and the TZorvan window, shows the window, and returns app.exec() directly. A termination signal from logout or shutdown does not reach the window, so it never closes as it would from its close button, and whatever close does is skipped. I want a small object that turns those signals into a Qt signal. It is a QuitSignals created right after QApplication and before the window, so a signal arriving during setup waits in its pipe. I connect its Received to a lambda that calls window.close(). That reuses the existing close path and adds no separate shutdown route.

After exec returns I keep the status and print one line to stdout: "zorvan: " followed by window.FilesWentText(), with its newlines turned into "; ". The text goes through toLocal8Bit so it matches the terminal's encoding. This needs <cstdio> available; that probably needs a look. The QuitSignals class itself, and FilesWentText on the window, probably still have to be written.

A test should send the process a termination signal and check that it exits through the normal close path with status from exec. It should also check that the printed summary is a single line.